The resampler carries some duplication and redundant state that makes it harder to follow. Dropping consumed frames from the front of a planar buffer is written out twice, once for the source window and once for the decimated window. The staged path also keeps a per-instance vector of write pointers that only lives for one call. On top of that, the window capacity is computed once and then overwritten when decimation is used. I want this tidied up so each piece of logic appears once and the object holds only state it really needs. Behaviour and buffer sizes must stay exactly the same.

The same four-line loop appears in two places today. In `take`, when the source window is full, it walks every channel's plane in `storage` and memmoves the kept frames down by `drop`. In `decimateReady`, when the decimated window hits `dcapacity`, the same loop runs over `dstorage`. Only the buffer, plane capacity and current length differ. I'll pull this into one small helper in the anonymous namespace. It takes the storage vector, the per-channel capacity, the channel count, the current length and the number of frames to drop. Both callers keep updating their own start and length counters right after the call, because those fields differ between the two windows and don't belong in a buffer-shifting helper.

The `dwrite` member only exists to collect per-channel write pointers into `dstorage` just before `engine.decimate` is called. Nothing reads it between calls, so keeping it on the struct, and resizing it in `zel_resampler_create`, is needless state. I'll replace it with a local array of `kMaxChannels` float pointers inside the loop. I could keep a local `std::vector`, but that would allocate on every pass through the decimation loop. A fixed stack array avoids that. This depends on `channels` never exceeding `kMaxChannels`. I still need to confirm that `zel_resampler_create` rejects larger channel counts before building the object. If it doesn't, the array could be overrun, so that check is a prerequisite rather than an assumption. I also need to confirm that `decimate` takes a plain `float **`, so the array decays to the same argument type the vector's `data()` gave.

The capacity setup in `zel_resampler_create` first sets `capacity` to `before + after + 1 + chunk`. Inside the staged branch it then overwrites this with `2 * decimatorHalf() + m + 1 + chunk`. That reads as if the first value mattered in both cases, when it is dead in the staged case. I'll hoist `m = engine.decimation()` ahead of both uses, derive `staged` from `m > 1`, and write one conditional expression that picks the reach term. It will have a short comment explaining why the two cases size differently. The staged branch still computes `dcapacity` using `m` and still sets up `dstorage` and `dplanes` as before. Apart from `m` and the capacity overwrite, the only thing dropped from that branch is the `dwrite` resize.

Edge cases for the helper stay as they are now. In `decimateReady` the caller already returns early when `drop` is zero or wraps below zero via `beforeZero`. In `take` the call is guarded by `drop > 0` and the full-window condition. So `length - drop` stays the same non-negative count as today. When `channels` is zero the loop is empty, just like the original loops. Passing the vector by reference and indexing `c * capacity` matches the old addressing exactly.

Nothing outside this file should need changes for the helper or the capacity expression. Removing the `dwrite` field changes the struct, though, so I'll search for any other reference to it before deleting it. I'll also check that `kMaxChannels` is visible at this point in the file.

Tests should pin down that output is bit-identical before and after. That means running staged (decimation above one) and unstaged ratios through enough input to force several front drops in both windows. It should cover the maximum supported channel count, since that is where the fixed array is fully used, and a mono case. A test that checks the computed capacities, or indirectly checks that no extra output is produced at window boundaries, would catch a slip in the merged capacity expression.